The "write every byte to a descriptor, retrying after EINTR" loop exists twice: privately in the file writer, and again as a separate copy in the layout code that writes to a child process. The two copies can drift apart. I want a single shared routine that both places use.

Right now the file-writing source has an `EscribirTodo(int, std::string_view)` inside an anonymous namespace. It writes until every byte is out, retries on EINTR, and returns false with errno set on the first failure. The other source keeps its own `EscribirTodo(int, const std::string&)` with the same loop, used for writing to a reader that may go away. The logic is the same in both, so keeping two copies invites drift. Rather than make the second file copy the first, I take the function out of the anonymous namespace and declare it in the header next to `EscribirArchivo`, using `std::string_view` so callers that pass a `std::string` still work. That means the header needs `<string_view>`. The layout file then includes the header and drops its local copy.

A few edge cases. Empty text returns true without calling write(). A write() that returns 0 counts as failure. A closed pipe gives EPIPE as failure only when SIGPIPE is ignored; otherwise the signal ends the process. A check is still needed that SIGPIPE handling at the call site stays as it was. Tests should cover: a full write to a pipe succeeds, writing to a pipe whose read end is closed returns false, and empty input returns true.